The program speaks only Italian. Its window, its `--help` output and its command-line error messages are all in Italian whatever the user's locale. Anyone who does not read Italian cannot find out what the options do, and there is no way to ask for another language.

I want a `--language` option that takes a language code. It should choose the language of the interface and also of the command line's own output: the help, including the heading lines Qt words itself, and the error messages. Without the option the program stays Italian. An unknown code should stop the program with a clear message that lists the languages available.

Today `parseCommandLine` builds its `QCommandLineParser` from Italian literals in one block. For `--help` it takes `parser.helpText()` and swaps `<executable_name>` for the program name. Qt's own framing is left as it is: probably the "Usage:" line and the "Options:" heading, which come out in English next to Italian descriptions. The parse failure and the `--zoom` range error each set `exit`, `exitCode` and `err` by hand. Nothing lets the user choose a language. The application side installs the `qtbase_it` translator unconditionally.

The core difficulty is timing. The command line is parsed before the `QApplication` exists, so `tr()` and `QCoreApplication::translate` cannot find an installed translator. The help and errors still have to come out in the requested language. I therefore keep a local `QTranslator` in the parser and look texts up through `programText`, which asks that translator directly and falls back to the Italian source. Every user-facing string gets wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)` so lupdate still extracts it.

Options are first built against the empty translator, which gives Italian, so parsing can happen. Parsing does not depend on descriptions, so this is fine. Once `--language` is read, I load the texts. Only then is help produced, by building a second parser whose options and description come from the loaded translator. That is why option creation moves into a helper that takes the translator. Because help is produced after the language is known, `--help --language en` and `--language en --help` both give English. I replace Qt's first line and the line after the first empty line with translated "Uso: %1 [opzioni]" and "Opzioni:". I guard the index in case the layout differs. An alternative is shipping `qtbase` translations for the parser, but those are not reachable before the application exists and may not be installed at all.

For the value, I trim it and lower-case it, so " EN " works. A failed `loadProgramTexts` exits with code 2, the same code as the zoom error, and lists `programLanguages()`. The echoed value is cut to 40 characters, and non-printable characters become '?', so a hostile or mistyped argument cannot break the one-line message. A valid code goes into `c.language` for the application to use. "it" must count as valid even though it loads nothing, and `loadProgramTexts` is documented to return true for it. A small `stop` lambda removes the repeated exit bookkeeping. The `QFileInfo` include no longer seems needed.

Elsewhere, `configureApplication` gains a `language` parameter. It installs the program's translator when the language is not Italian, and it loads `qtbase_` plus that code instead of `qtbase_it`. The caller probably has to pass `c.language` through, and the `CommandLine` struct needs a `language` member. Its default should be Italian, and I still need to check that header. The new `language` module and the translation sources also need wiring into the build. The manual page should document the option, and there is now an English page alongside the Italian one.

Tests should pin several things down. `--language en --help` prints no Italian option descriptions and has translated heading lines, and reversing the argument order gives the same output. `--help` alone stays Italian with "Uso: velmorin [opzioni]". An unknown code exits with 2 and names every available language. A value with control characters or great length is echoed sanitised and shortened. Mixed case and surrounding spaces are accepted. The zoom error appears in the chosen language.